The helper that builds a one-text-field column for the shared row models lives privately inside the transfer page's source. Other pages using the same row-model template can't reuse it, so each would copy it. It should be usable from any page's model.

The transfer page's controller file defines, in its anonymous namespace, a small template `field` that turns a node's `QString` getter into a `CleanRowsModel<Node>::Column`. It maps a null string to `QString()`, which is itself a null `QString`, so the cell carries the same value it would without the check. The cleanup header already declares the `CleanRowsModel` aliases and the factory functions for records, ads and sync-failed models. Those factories want the same kind of text column, and with the helper private they would end up copying it.

I'll move the template into that header, next to the model aliases, as `textColumn` in the same namespace. It has to be a header template because it's instantiated per node type. The transfer file then only needs a using-declaration. Its music and video models become small factory functions mirroring the cleanup ones. A test should check that a null getter result gives an empty, null `QString` cell and that a normal value passes through unchanged.